Signing in currently waits on the desktop keyring. If the keyring prompts for a password or never replies, the sign-in hangs, even though the tokens have already come back from the account service. The sign-in should finish at once and saving to the keyring should happen in the background. A failed save should still be logged and still raise the "session only" notice. Tests and shutdown need a way to wait until pending saves have finished.

At the moment `storeTokens` and `writeSecrets` are coroutines. `writeSecrets` puts every value into `m_known` and then awaits `m_store->write` for each key. `handleAuthResponse` awaits `storeTokens` before it emits `profileUpdated` and returns the result, so a keyring that blocks on a password dialog holds up the whole sign-in. `fetchProfile` awaits `writeSecrets` the same way. Each caller also wraps the call in its own try/catch only to log a failure message. The in-memory values are already in place before the first write, so nothing downstream needs the keyring write to finish.

I will make `writeSecrets` a plain function. It fills `m_known`, increments `m_pendingWrites`, and starts a detached coroutine that does the writes. That coroutine logs through a `failurePrefix` passed in by the caller and calls `noteStoreFailure`, so the callers lose their try/catch blocks. The coroutine holds a `QPointer` to the service because the service may be destroyed while a write is still pending. It decrements the counter and emits `writesSettled` when the counter reaches zero. `whenWritesSettled` loops on that signal while writes are pending, so tests can await it. The `TestStore` double probably has to move into a shared header so other tests can use it. Tests should cover three things: a store whose write never completes does not block sign-in; a refused write still logs the prefix and sets the notice; and `whenWritesSettled` returns only after every write has finished.